Copying an element into another document, which the data-file merge and settings code do, uses a whole-subtree copy. A file with very deep nesting can exhaust the stack during that copy. The copy also brings entity reference nodes into a document that has no declarations for them, so the result may not be written back correctly. The copy should keep only elements, attributes and text, with entity references turned into the text they stand for, and nesting depth must not be able to crash it. Callers also need a way to remove an attribute from an element.

Today appendCopy hands the source node to xmlDocCopyNode with the recursive flag and appends whatever comes back. That copies everything: entity reference nodes, comments and processing instructions. libxml2 probably does this by recursing once per level, so the stack grows with the depth of the input. The input is a data file from disk, possibly a conflict copy from another machine, so its depth is not under our control. Entity reference nodes are a second problem. Moved into a document that lacks the matching declarations, they point at nothing and cannot be written back.

I'll build the copy by hand and keep no stack of my own. Each element becomes a shallow copy: its name, plus each attribute's value read out through xmlNodeListGetString with entities resolved, and an empty string when the value is null. To walk the tree I follow the tree's own links in pre-order. I go down into an element's children. Otherwise I climb to the nearest ancestor that has a next sibling, moving the copy's parent pointer up in step. The climb stops at source.m_node's children, so the walk never leaves the source subtree. Text, CDATA and entity reference nodes all go in as plain text through xmlNodeGetContent and xmlNodeAddContent, and empty content is skipped. Comments and processing instructions are dropped on purpose. If a child element's copy fails, its subtree is skipped and the walk moves on to the next sibling. A source that is not an element now gives a null result, because the shallow copy only makes sense for elements.

The header comment has to spell out what is and isn't copied, and why. I'm also adding removeAttribute through xmlUnsetProp for the settings code that now handles the Folders element itself. Whether that code actually calls it still needs a look. The merge benchmarks are gaining a deeply nested folder chain, which exercises related paths.

Tests should pin down the following. Copying an element nested many thousands of levels deep completes. Entity references in both text and attribute values come out as their resolved text, and the copy serializes and reparses. Comments and instructions are absent. Child order and mixed text placement match the source. Copying between two separate documents works. A non-element source returns null.